The request tests each keep their own copy of the out-parameter markers: the untouched key text, the unset result word, a hand-written 0x5A fill and an "untouched record" check. The copies can drift apart. All request tests should share one set of markers and one fill-and-check pair so they stay consistent.

Today the shared test header only offers BytesOf and the word helpers. The engine request test defines its own kUntouched and kUnset, its own BytesOf, and an Untouched that loops over the bytes looking for 0x5A. The cfm request test defines the same two constants and an Untouched built on BytesOf with std::all_of. Both test files fill their Outs records with memset and the literal 0x5A. Both also compare single bytes against 0x5A. I'll move the two constants, a named fill byte, a Prefill template and one Untouched into the shared header beside BytesOf. That way the fill value is written once and can't differ between files.

I'll keep kUntouched and kUnset as constexpr, so putting them in a header does no harm. Prefill takes a pointer, so it works for an array such as aGateways. The engine test has to include the header the cfm test uses (support_cfm.h), and both files drop their local copies. Every literal 0x5A in both files, including the all_of lambdas, becomes kUntouchedByte. While I'm there, one more check is worth adding: a link-type reply that lacks its word should also leave the key buffer holding kUntouched.